The fake UVC camera used in tests answers every V4L2 and UVC request from one long switch inside ioctl. That function has grown hard to read, and adding or changing a single request means editing deep inside it. Each request should be answered on its own, in a form that is easy to find and extend, with behaviour unchanged for tests.

Today FakeUvcCamera::ioctl is a single switch over the request code. It answers capability queries, format, size and interval enumeration, format and parameter setting, buffer requests, queue and dequeue, control queries and menus, unit controls, extended controls and stream on/off. It also defines a local fail lambda that sets errno and returns -1. Every case lives in one body, so the function keeps growing and a reader has to scroll through all the others to find one request. I want one member function per request, declared next to ioctl in the class, with ioctl reduced to a lookup.

I'll use a static std::map from request code to member-function pointer instead of keeping the switch and calling helpers from each case. That way the table reads as the list of requests the fake driver supports. G_EXT_CTRLS and S_EXT_CTRLS share extendedControls, and STREAMON and STREAMOFF share stream, so those handlers need the request argument to tell the two apart. That is why every handler keeps the full Node, fd, request, argument signature. fail moves to a free function in the anonymous namespace so all handlers can share it. The header also needs the handler declarations, and the source needs <map>.

An unknown request still has to fail the same way it does now, with the same errno, so I need to check what the old default case returned and keep it. Existing tests should pass unchanged. A useful extra test would send an unsupported request and pin down its errno, and would check that both halves of each shared pair still behave differently.